The C++ sources and tests use several formatting styles at once. Some lines run far wider than the rest of the code. Short free functions, inline members and `case` labels are squeezed onto one line, and stray double blank lines sit between declarations. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. Every file should follow one consistent, narrower layout that the project's formatter produces and can keep producing. Nothing about behaviour, test names, assertions or GLSL text may change. This is purely a layout clean-up.

Right now the shader test file, the texture test file, the shader implementation and the example-demo test are laid out inconsistently. Many statements run well past the width the rest of the code keeps to. Examples are the `for` over vertex/fragment pairs in `linkLog`, the `greyAsset` and `prepare` signatures, the `glUniform3f` call in `Shader::render`, and the shell command assembled in `framesAt`. Alongside those, `liveShaders`, `livePrograms`, `liveTextures` and the `centre()` member each sit on one line. The `switch`es in `expandToRgb` put several `case` labels together with their assignment and `break` on a single line. Both test files also have a doubled blank line after the namespace/using declarations.

The cause is not a bug. The code was written by hand without a formatter, or against looser settings than the project wants now. The result is that any edit near these lines either keeps the odd layout or reflows it, and unrelated whitespace then drags into real changes. I want one run of the formatter with the narrower settings, applied to every file it touches, so later diffs show only intent.

I could rewrap the worst offenders by hand and leave the rest. That would just create a third style, and the next formatter run would churn the same lines again. So I reformat everything mechanically in one go. That has consequences I accept. Short free functions and short inline members get full braces over three lines. Short case labels are split onto separate lines. Lambdas passed inline, like the ones inside `countLive` calls and the `glfwSetErrorCallback` callback, can stay on one line. Long brace-initialiser lists, such as the `builds` vector of vertex/fragment pairs in `RebuildsLeakNoGlObjects`, get one element per line and are aligned to the opening brace. Wrapped stream insertions in gtest macros, like `<< "unit " << unit`, continue on an indented line.

The main risk is anything whose meaning depends on layout, and the string literals are where I need care. In `samplingFragment` the GLSL source is a concatenation of literals and strings. Breaking between operands changes nothing in the resulting string. In `framesAt` the command uses the macro `TOLVANE_CAPTURE` pasted between adjacent literals. The wrap must keep the literal–macro–literal adjacency intact, so that concatenation still happens at compile time and the single quotes still enclose the path. The raw-string shader constants like `VERTEX` must be left alone, because reflowing inside them would change the GLSL. Only the blank line before them goes.

The formatter also touches other files I should check afterwards: the texture test, `Shader::readSources` and `Shader::setUp` signatures, and the track-file test. Probably other sources will be reflowed too. Each one needs only a look to confirm no token changed, because the formatter works on whitespace alone.

No new test is needed, since behaviour must be identical. What pins it down is the existing suite passing unchanged. That includes the texture-unit binding checks, the info-log truncation test, the leak-counting rebuild test, the shutdown test and the demo capture test, which exercises the rewrapped command string end to end. I also check that running the formatter a second time produces no further edits.